Saving a playlist today can leave it empty, truncated or missing after a crash or power loss right after the save. The replace is atomic, but neither the data nor the folder entry is forced to disk. Playlist saves should survive a sudden stop, as other output files should.

WritePlaylistFile builds the text as XSPF, PLS or M3U8, depending on the path's suffix. It reserves a temporary with ReserveTemporary and writes it with fopen, fwrite and fclose. Then it renames the temporary over the target. On failure it reports strerror(errno) and removes the temporary. Nothing calls fsync, either on the file or on its folder. After a crash the rename can reach the disk before the data does, which leaves a zero-length playlist in place of the old one. The folder entry can also be lost.

I don't want to add fsync calls here. The shared file helpers now have WriteFileDurably, which does the same reserve, write, rename and cleanup sequence. It also retries short writes and EINTR, calls fsync before the rename, and syncs the folder afterwards. It uses SystemReason for the error text and logs to lcFiles. Calling it here removes the duplicate code and keeps the error and cleanup behaviour in one place. One edge case: a failed folder sync after a successful rename now returns false with an error, even though the new file is already in place. A test should check that the written bytes match each format and that no temporary is left behind after either success or failure.